The help window always opens INDEX.HTM from the application folder. When the program runs from an installation, the help pages live in that installation's data folder, so the help is missing there. Help should open from whatever folder actually holds the help pages.

Today HelpBrowser::showHelp() takes no arguments, and load() builds the starting address from AppPaths::inApplicationFolder("INDEX.HTM"). That hard-wires the help to the application folder. The application now starts from a knowledge base description that carries a pageFolder, so the caller knows where the pages are. I would rather pass that folder into showHelp and down to load() than have HelpBrowser look up installation paths itself. It then builds the address with QDir::toNativeSeparators on pageFolder plus "/INDEX.HTM". If a help window is already open, the folder is ignored, and the window is only restored and raised, as before.

In this test file, init() and the minimized-window test call showHelp() and must now pass a folder. AppPaths::applicationFolder() keeps them on the pages they used before. The re-show test should still pin down three things: the same window comes back, it is no longer minimized, and no navigation request is made.